The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. I want the whole tree, benchmarks included, to match what the formatter produces, so that formatting checks pass and future changes carry no unrelated reflow noise.

In the tiny-literals benchmark, two statements break the wrapping rule. The `session.uid_fetch("1", "X", ...)` call with its counting lambda sits on a single line that runs past the limit. The `per_literal` counter assignment wraps its `benchmark::Counter` arguments in a style the formatter would not choose. The other files show the same pattern. Some one-liners are too long, such as `ascii_lower`, the `Connection` constructor and `SetBytesProcessed`. Some lines are split needlessly, such as `ipv4`. Trailing comments are aligned differently, as in `RootLoad`. So the fix is to run the formatter over everything rather than hand-edit a few spots.

In this file I only reflow. The `uid_fetch` call goes onto its own continuation line, and the flags `kIsIterationInvariantRate | kInvert` remain the counter's second argument but are split across two lines. Tokens, the skip condition and the registered args (1000, 10000, 100000) must not change. No test logic moves. The check is that everything still builds, the benchmarks report the same counters, and a second formatter pass changes nothing.